When a new user-defined field is added, the document template's design canvas gets a label element for it. That element has no stored size and no font of its own, so on the canvas it is invisible or zero-sized. The user cannot see it or drag it into place. It should show at a usable size in the program's font.

In CreateLabels each template element becomes a QLabel. The font comes from QFont(str("FONTNAME")), and the geometry comes straight from LEFT, TOP, WIDTH and HEIGHT. An element created for a new field probably carries an empty FONTNAME and a zero WIDTH and HEIGHT. So the label gets a font built from an empty family name and a geometry with no area. Even with VISIBLE set to 1 and the design band on, nothing can be seen or grabbed.

I could fill in sizes when the element row is written. Fixing it where the labels are built covers any element stored without a size, though. If FONTNAME is empty I start from QApplication::font(), and a FONTSIZE above zero still overrides the size. If the stored width or height is below 1, I keep the stored position and take the label's sizeHint for the size. This happens after the text and font are set, so the hint fits the text. Elements with real sizes keep them.

The test should add a field named "Customers.UDF.Delivery Route" and find its QLabel on the template. It should check the label is not hidden and is wider than 50 and taller than 5.